The logger registry is allocated once and deliberately never freed, so statics holding loggers can still reach it during process exit. When the library is unloaded rather than the process exiting, that memory leaks. It should survive exit but be released on unload.

Right now the_registry() keeps a function-local static pointer to a logger_registry created with new and never deleted. The comment explains why: other statics that hold loggers may outlive a normal static, so the registry is leaked on purpose. That is fine at process exit. When the library is unloaded from a running process, though, each load and unload cycle leaks one registry. The sink slot, the thread hook slot, the context slot and the config tables follow the same never-destroyed pattern, so they all get the same treatment.

I wrap the allocation in keep_until_unload from core/unload_hook.h. It returns the pointer unchanged and registers it to be freed on unload, so the exit-time behaviour stays as it is. I also update the comment to say an unload frees it. I do not switch to an ordinary static, because that would bring back the destruction-order hazard the comment warns about. One edge case still needs a look: unload cleanup must run only once no logger can reach the registry, so the order in which the hook frees objects matters, probably with the registry and sink going last. A test should load and unload the library repeatedly and check that nothing leaks. A second test should confirm that logging from a static destructor at exit still works.